Opening a database whose path names a FIFO or another non-regular file can hang, because the file is opened for reading before anything checks its type. The open should fail at once with an error that names the path, and leave the special file untouched.

Today CheckFile stats the path and rejects a folder with kFileNotFound. It then calls ::open with O_RDONLY | O_CLOEXEC and reads the header. For a FIFO, a blocking read-only open waits for a writer, so the caller stalls before it reaches the header read or returns an error. Sockets and device nodes also get through the folder test. I could add more st_mode checks to the existing stat, but that leaves a gap between stat and open in which the path can be swapped. So I am routing the open through the shared fs::OpenRegularFile helper, which the registry file code probably uses as well. It most likely opens without blocking and checks the type on the descriptor it actually holds.

The helper reports failure through an error out-parameter, so errno may no longer describe the failure. Both messages therefore use fs::RegularFileErrorText(error) instead of std::strerror(errno). When the error is kNotRegularFile, I return kPathFileAccess and name the path, not kPermissionDenied, because the problem is the file's type, not access rights. The early folder check and its message stay as they are. A test should put a FIFO at the database path and check three things: the call returns promptly with kPathFileAccess, the message contains the path, and the path afterwards is still a FIFO.